The recipe history has no version for a recipe as it was before its first recorded change. A recipe that existed before the history began gets its first version only when it is first edited, and that version already holds the edit. So the user can never go back to the recipe as it came. The history should start with a version named "Original" holding the recipe as it stood before the first recorded action, with its figures shown like any other version. A header value typed but not yet saved should also count. It should be recorded before the history window opens, and it should survive restoring the original and then undoing that restore.

Today the recorder writes a version for each action after the action has run. For a recipe that has no lineage yet, the first version is therefore the recipe after the first edit. In the history window's test the list shows two rows, both "typing in Mass", and nothing below them. The recipe as it was loaded from the tables is lost to the history, even though the action's change set still holds it. A row change carries a before image of the header row or line it touched when that row existed before the action.

My plan is to rebuild the earlier recipe from that change set. When recordAll sees a recipe it has to start a lineage for, it first writes an "Original" version, then the version for the action. The header starts from the current one. If the change set wrote the header row, I take the before image of its first change, because a row written several times in one action stood as that first change found it. For the lines, I take the current lines keyed by their row ids. A line whose before image belonged to the recipe comes back as it was. A line that only now belongs to it was added by the action, so it goes. A rename moves lines from one name to another, so the set of names I match against must hold the old name from the header's before image as well as the current one. I key the match on the folded type/code. The rebuilt lines must be sorted the way lines are read from the table: unnumbered first, then by item number, then by row id. Otherwise the Original would compare as different from a recipe that is in fact the same. A deleted recipe has no current state, so its earlier form comes straight from the removed header and lines.

I considered writing an Original for every recipe at startup. That would fill the history file with versions of recipes nobody touches, and it would need a full pass over the tables. Rebuilding from the change set costs nothing extra and records only recipes that are actually edited.

Header edits need care. If the user types an acid value and opens the history without leaving the field, that value must become a version first. The list should then show the Original and the edited version, with the edited version's AV-at-gel figure matching the main window. I still need to check whether opening the history already commits the pending edit. Restoring the Original must store 10.0, and undoing the restore must bring back 12.0 in both the table and the edit field. The field must not keep a stale text or save it over the restored value. No message box may appear during any of this.

Every row count in the existing tests that counts versions goes up by one. That covers the history window list, which goes 3, 4 and 5 rows through restore and undo. It also covers the deleted-recipe sequence, whose action list now ends in "Original" with totals of 7 and 9. The domain tests on versions and recipesOf, and the bad-history counts under a full disk or a locked file, change the same way.

The tests should pin down the following. The Original row shows the recipe's own figures: K value 1.041 and oil length 66.6 %. In the domain test it holds masses 92.09 and 148.12 and an AV of 9. It stays at the bottom of the list through deletes, renames and restores, and typing within a minute still merges into one version above it.